The `program` command does not record verified runs in the station's ledger the way the dialog does. With `--all` in particular, every device is only written to the download log. Each verified run from the console, single device or all devices, should also reach the ledger when one is available.

Right now ProgramAll starts one worker per device. Each worker calls ProgramFirmware with a cancellation callback and the default choices, so nothing ever reaches the run a ledger to record into. The single-device path builds its ProgramChoices from `--unprotect` and `--leave` only. The run itself will get a recorder in its inputs and will record after the download log. So ProgramAll needs an optional RunRecorder pointer. It should default to nullptr so that existing callers and tests keep compiling. Every worker passes that pointer through ProgramChoices, with unprotect and leave false, which matches what the workers pass today.

All workers share one recorder concurrently. I probably need to check that RunRecorder::Record tolerates calls from several threads, or else serialize those calls. A test should cover two things. A verified run under `--all` reaches the recorder once per device. A null recorder leaves the outcome and exit status as they are now.